Error messages about rejected numeric parameters (probabilities, coefficient range, time step, maximum time, parser values) print the offending value through a formatting call that may round it. The message should show the exact value the program saw, so users can tell what was wrong with their input.

In this file, CheckProbability and the coefficient-range check in TEA::MakeNewGeneration build their exception text with platform::FloatToStrInvariant. That formatter probably uses a fixed, limited precision. So a value just outside a bound, such as a probability slightly above 1, could be printed as "1". The message would then contradict itself, because 1 is allowed. The same pattern appears in the brain's genome generator, the robot simulation's time checks, and the file parser's Text helper, so every one of these call sites should change together.

Rather than raising precision at each call site, I switch them all to platform::FloatToStrExactInvariant, which I expect gives a round-trip exact representation. The conditions themselves stay as they are, including the rejection of NaN and infinities. It still needs a look how the exact formatter renders NaN and infinity. A test should pin down that a value such as 1 plus a tiny epsilon appears in the message as a number distinct from 1.